On a report page, the boxes that show a person's full name, short name, birth date or the print date are drawn at the item's fixed font size. A value too long for its box is clipped, so only some lines or the middle of each line show, and it can read as a different name. Values that don't fit should shrink until they are shown whole. Values that already fit should look exactly as they do now.

In CREPageItem::draw, the #full_name, #short_name, #birthdate and #print_date keys all go through p->drawText(valueRect, textFlags, …). That call clips whatever overflows valueRect. The box is laid out before any person is known, so a long name, whether wrapped or not, can lose whole lines or be cut at both sides when centred. Enlarging the boxes doesn't help because the values are unbounded. So the text should adapt to the box. I'll call a shared drawFittedText helper with the same rect, flags and text. It draws at the normal size when the text fits. Otherwise it draws at the largest scale, down to a quarter, at which the text lies whole. The flags must still decide wrapping and alignment.

#numerologist keeps plain drawText: it is the name typed into the item, which is known at layout time. The other keys are probably the same and need a look. When person is null the value is an empty string, which should draw nothing as before. Tests should check three things. A fitting value renders identically to drawText. An overlong single-line value and an overlong wrapped value both end up fully inside valueRect. A text that cannot fit even at a quarter scale does something stable.